The postfix evaluator's hot loop spends time moving every freshly pushed operand through memory, and reaching a number or x goes through the indirect jump table. I want it faster. The results must stay exactly the same, and so must fault handling: the first fault ends the run. Deeply nested formulas must still evaluate correctly.

Today RunPostfix keeps its whole stack in a memory array. Each binary operation reads stack[top-1] and stack[top] and writes the result back. So a value that is pushed and then consumed at once makes a round trip through memory, and that holds up the operations behind it. I plan to keep the top two values in the locals tos and nos and spill the rest to memory. The array gets two extra leading slots, so a push onto a stack of fewer than two still has somewhere to put its spill. NEXT also tests directly for '$' and 'X' before the table jump, because numbers and x make up much of most programs and a plain test predicts better than the indirect jump. I prefer this over rewriting the dispatch entirely, because the other labels keep working unchanged.

The risk lies in the spill and reload indices. If I get them wrong, values that wait deep in the stack get corrupted. The tests use right-nested divisions and subtractions like 1/(2/(3/...)), plus a mixed power. Each of these keeps its left operands buried while the right side is built, so any mistake shows up in the value. The fault cases have to show that a first overflow still ends the run even when a later ln(0) or a multiply by 0 would come after it.